The randomized soak driver that exercises the app by picking actions at random covers the stop, withdraw, abandon, screen, sound, anti-mis-press, export and end paths. It never touches the print options, the projection window size, or the record-fingerprint toggle, so failures in saving those settings mid-event go unexercised. It should also drive those three settings paths, reporting success or failure the way the existing settings actions do. The weights of the existing actions should shrink to make room, and export and end should keep their current slots.

The driver seeds an mt19937_64 from seed_ and the step number, rolls 0–99, and maps ranges to action kinds. Right now stop takes 0–54, then withdraw, abandon, screen, sound and antimispress up to 88, with export at 89–94 and end from 95. Each settings branch loads or mutates state, calls the matching save function and returns a Result built from the save's success. To add print, projection and fingerprint while keeping export's upper end at 94 and leaving end alone, I have to squeeze the earlier bands, and export widens from 89–94 to 87–94. Stop drops to 0–49, withdraw and abandon keep seven slots each, screen, sound and antimispress get four each, print and projection four, fingerprint three. The stop-to-end fallback when no award is open is unchanged.

For print I load the current settings from App().paths.printFile, vary textSize in 6–12 and withPrize between 0 and 1 from pick, and count it saved when SavePrintSettings returns 0. Probably zero means success, but I still need to check. The print dialog saves silently, so I show no message on failure, to match the real UI. Projection sets width and height on App().projection and calls SaveProjectionSettings(nullptr), which probably skips any dialog parent, the same way SaveAntiMisPress is called. Fingerprint flips ShowRecordFingerprint() and calls SetShowRecordFingerprint. On failure it shows message 16 with the setting path through OneLine. Success also requires that reading the flag back gives the new value, so a save that reports success without applying it still fails.

New includes are needed for the print, projection and record settings headers. A test should check that the same seed still gives the same sequence under the new bands. It should also check that each new kind comes up and that a failing fingerprint save yields a failed Result and the message.